The command line needs a way to fix broken FLV recordings that are already on disk, and a way to ask for MP4 output. A user should be able to run a repair over one or more files, optionally name the output when there is a single file, optionally convert to MP4 and keep the FLV alongside, and set a segment size. The watch command should also accept MP4 output. Options that make no sense in a place should be refused with a usage message and not silently ignored, so that mistakes show up early.

The parser, ParseCliCommand, returns a CliCommand with an action and an error string. Invalid input gives CliAction::Usage with a non-empty error, and that is how the existing tests check refusals. I am adding a repair action that takes a list of files, plus mp4 and keepFlv booleans on the command. The repair path also needs output and segmentSize. Those may already exist for record, but I still need to check that they are parsed in the repair path too, and that "1M" becomes 1024*1024.

Most of the work is deciding what to refuse. Repair needs at least one file, and an empty name counts as none. -o names a single file, so it has to be rejected when several inputs are given. --keep-flv only means something together with --mp4, so on its own it is an error, both for repair and for record. Options that belong to live recording, such as --json, --duration, --on-part-done and --no-retry, do not fit repair and should fail there. --mp4 is allowed on watch when it has a room argument, but not on room, and not on watch --add. Names containing spaces have to come through unchanged.

The test should run a table of refused argument lists, each with SCOPED_TRACE, and check that every one gives Usage and a non-empty error. It should then cover the accepted forms: repair with two files plus --mp4, --keep-flv and --segment-size; repair with -o, where mp4 stays false; and watch with --mp4, where keepFlv stays false. Some other test files only need line rewrapping.